Lineage payloads that end up inside a log line have to be written as plain JSON text first, and then escaped again as the content of a JSON string. This doubles the work on a hot path. The JSON appender should be able to write a string value directly in its escaped, as-embedded form, and give exactly the same bytes as escaping the literal afterwards.

Today the appender can write a string literal with put_string / long_string, which emits a quote, then escape_text over the bytes, then a closing quote. It can also write a whole JSON value already escaped through escaped_json, which goes through write_escaped_value. It has nothing for a single string literal in escaped form. So a writer that produces the escaped payload for a log line would have to build the literal and escape it afterwards. I am making the lineage payload writer emit either form, and its string values need a direct path.

I am mirroring the existing string split. Short strings, up to kStringPiece, go through a static put_escaped_string into pre-reserved room. Long ones fall back to long_escaped_string, which calls put_string_escaped. The short path writes backslash-quote, then escape_text<true>, then backslash-quote. The room bound matters here: I am reserving 7·n + 24 bytes and pinning it with a static_assert against worst_room<true>(kStringPiece) + 4, since the two escaped quotes take four bytes. The test should check that for random strings with quotes, backslashes, control bytes and high bytes, the output equals the escape of the literal's text. Strings both under and over kStringPiece should be covered.